When I open a header, footer, text box or note from the body text and then go back to the main text, the caret does not come back to where I was typing. It lands at the start of whatever page the header or footer was on, or at the top of the document. I lose my place every time. Section commands from the ribbon also need to act on the section whose header or footer is being edited, and the UI needs a way to know which page the caret is on. Returning to the main text should restore the caret exactly where it was before.

Today `returnToMainText` resets `m_story` to `MainStoryId` and builds a fresh cursor on the main story. If any pages are laid out, it moves that cursor to the start position of `m_storyPage`, clamped to the last laid-out page. Otherwise it leaves the cursor at position 0. Nothing remembers where the body caret was before `editHeaderFooter`, `editTextBox` or `editNote` swapped `m_cursor` for one in another story. That lost position is the whole cause.

I'll add an `m_bodyCaret` member, -1 when unset. Each of the three entry points records `m_cursor.position()`, but only while `m_story` is still the main story. Hopping from a header straight into a footer or note must not overwrite the saved body position with a position from another story. I save it before the early-return validity checks. That means a rejected request can still leave a saved caret while we stay in the body. It's harmless, because `returnToMainText` returns immediately when already in the main story, and the next real entry overwrites the value. When returning, I restore the saved position clamped to `characterCount() - 1`, since the body might have shrunk meanwhile, for example if a note reference was removed. I keep the page-start fallback for when nothing was saved, then clear the value. The `documentReset` handler must also clear it, or a new document would inherit an offset from the old one.

Section-aware commands need the section when the caret sits in a header or footer. A header story can be shared by several sections, so searching by story alone is ambiguous. In `editHeaderFooter` I pass `p.section` of the clicked page to the editor via `setStorySection`. I also add `caretPage()`: in the main story it is the page of the locator's caret, otherwise `m_storyPage`. The ribbon can use that, say, to open the header of the page the user is on. Its declaration and a comment update on `returnToMainText` go in the header.

Tests should put the caret mid-body, enter a header, type, return, and check the position is unchanged. They should also cover going header to footer to body, and a reset while in a header. A ribbon test for headers and footers and a test for section commands acting on the edited section belong alongside.